In the stage editor, clicking the clear-stage button wipes any stones placed on the puzzle without a word, even when they have not been saved. Before the stones are cleared, the editor should ask whether to throw away the unsaved stones. Answering いいえ keeps them, and はい clears them and starts the stage again. This stops work from being lost by accident.

Today the test levelSaveAndNextStage places a stone at (1, 1) on puzzle 4 and clicks ClearStageButton. It then expects the stage to be empty again at once: StoneCount is 0, (1, 1) looks like a Ring, and PuzzleNumber stays 4. Nothing stops an unsaved placement from being lost. I want the clear action to check whether the stones on the board differ from what is saved. If they do, it should ask "第4問に置いた石は保存していません。\n保存しないで石を消しますか？" with いいえ as the default button, so a stray Enter keeps the work. The puzzle number in the text has to come from the current stage. When the board has nothing unsaved, it should probably clear without asking, and that case still needs a look in the editor code.

In the test I drive the box through AnswerBoxes. First I answer いいえ and check that exactly one box appeared, with the exact text and the default button, and that the stone and a count of 1 remain. Then I answer はい and check that exactly one box appeared with the same text, and that the existing checks still hold: the count goes back to 0, (1, 1) shows a Ring, and the puzzle is still 4.